Calling an outside program reports its failure in a way of its own. The call gives back a result with a Called/NotFound outcome. The reason for a failed load is kept in a separate loadError() string on the object, which can go stale and must be fetched on the side. The call and load should report through the project's common status and expected-value types instead, with the user-readable reason carried in the failure itself. Callers then handle this failure the same way as any other.

Today load() returns a bool and writes the reason into the member loadError_. The reasons are: a name that names no program, no .so in the searched directories, a file dlopen refuses, no entry point, a COBOL run-time that has already ended, or a run-time that fails to start. call() returns a CallResult pairing a CallOutcome with returnCode, and a failure yields returnCode 0. So the words and the outcome live apart: a caller has to know to ask loadError() after a false, and the state lingers on the object. The project already has Status and Expected in platform/status.h, so I will use those. load() returns a Status that is either success or NotFound carrying the message. call() returns Expected<int>, which holds the program's return code or that Status.

The loaded-already case still succeeds at once. call() no longer needs its own entry_ check, because load() makes that check itself. startCobolRuntime still writes into a string, so I give it a local buffer and wrap that. CallOutcome, CallResult and loadError_ go away. Anything that used them probably needs a look: the tests, and the executor's screen-library fake, which returned CallResult. The tests should pin down three things. Every not-found case (MISSING, BROKEN, NOENTRY, "../x", "", "A/B") gives the NotFound code with a non-empty message and leaves the program unloaded. The missing-module message names the searched directory. Successful calls still return 41, 42 and 7 and keep the module loaded between calls.